The installation code and the one-time password are kept on the worker as ordinary strings, so copies of them can stay in memory after use. The worker should hold both in a self-wiping holder, and the key-install tests must keep setting them up.

Today the fixture sets worker.fotp from a string literal and worker.finstallcode from kCode. The DetailedLog test reassigns finstallcode to kWrongCode. In the same change, the worker fields move to SecretText. The window takes the code out of the label and clears the label. KeyInstaller::runTool passes the arguments to ChildProcess::run as a list of SecretText words, which are wiped once the child has its copy. These plain assignments probably no longer fit the new field type, so the tests need to build the values explicitly.

I use SecretText::copyOf here rather than take. kCode and kWrongCode are shared constants that other tests in this file still read. Taking them would wipe the source and break later comparisons. The other fixture and the benchmark get the same setup. The tests themselves should still pin the same outcomes as before: keys are installed or not, and the detailed log names the runs but never contains the code.